Some test sources have lines longer than the project's column limit, and the layout is inconsistent with what the formatter produces. One example is a long expectation in the AuthUsersList JSON test. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The AuthUsersList test puts the three-user MakeAuthUsersList expectation on one line. Together with its expected string, that line runs past the width the formatter enforces. Several other test files have the same problem. Some have long for-loop bodies or ranges on one line. Some have struct initializers packed onto a few lines. Some have lambdas and long string concatenations wrapped by hand in a way the formatter would not pick. I want a pure formatting pass rather than shortening or rewording the tests, because the expected strings are the actual contract. That includes the escaped quote and backslash cases in the last line of this test.

Here I only break after the first argument and align the expected string with it, just after the opening parenthesis. Both literals stay byte-identical. One string in another file is split into two adjacent literals. That is fine only if the concatenation is exactly the same text. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged afterward.